The search settings code still treats formula kinds as bare integers from 1 to 10, where 1 to 5 are direct 第一 to 第五, 7 to 10 are group 第二 to 第五, and 6 (group 第一) is special-cased everywhere with checks like `kind == 6`. Settings keys, the default bounds table, the search window and the command line each repeat this arithmetic, which is easy to get wrong. Loading and saving bounds should be keyed by the real formula kind. The keys already written to users' settings must stay exactly as they are, so saved bounds keep loading.

Right now boundKey takes an int kind and builds the key from DefaultBounds::storedKind(kind) − 1, which maps 6 onto 1 and leaves the rest alone. The bound slot goes after a slash: b for kill, b + 10 otherwise. loadBounds walks kind from 1 to DefaultBounds::kKinds, skips 6 by hand, and overlays any stored value that parses as a double onto the built-in table. saveBounds writes the held texts back and syncs. DefaultBounds now takes a FormulaKind and keys its rows by kind.judgedLike().searchIndex(). The CLI builds FormulaTarget from options.kind(). This file has to follow suit. storedKind and kKinds are gone, and SearchBounds is now StatisticBounds.

I'll have boundKey take a FormulaKind and compute kind.judgedLike().searchIndex() − 1. That is the same mapping storedKind made, expressed in the kind's own terms. The loop becomes a walk over FormulaKind::all(), skipping kinds that are not isSearched(), instead of a hard-coded 6. I could rebuild an int from position and group right here. That would only copy the arithmetic the change is meant to remove, and it could drift from DefaultBounds' own slot choice.

The risk is key compatibility. The section part must stay identical for every kind, which needs searchIndex to match the old 1..10 numbering and judgedLike to send group 第一 to direct 第一. I should check both in FormulaKind. I also need to confirm that all() covers all ten kinds and that isSearched() is false only for group 第一. A test should pin the exact key strings produced for each kind and kill flag, for example "0/0" and "0/10" for direct 第一. It should also show that saving group 第一 writes the same keys as direct 第一, and that a load after a save round-trips the values.